Quelor's name, maker, version and format identifiers are written out separately in the effect, the VST 3 factory and the CLAP descriptor. They can drift apart, and the VST 3 factory has to build a whole effect just to learn its name and vendor. Every format should take these from one shared description of the product, and the VST 2 ids and version must not change.

Today the effect builds a constexpr kIdentity from literals: "Quelor", "Brovane", version 0x00010000, and the VST 2 codes FourCharCode("Qlr1") and FourCharCode("Bvne"). The other formats keep their own copies. CLAP has a hand-made descriptor, and ProductVST3 holds classId, url, email, subCategories and a version string. I am moving all of that into a static const member, Quelor::kProduct, that every format reads. Its ids also carry vst2UniqueId, vst2MakerId, the VST 3 class id and the CLAP id.

kProduct is only declared const, not constexpr, and it is probably defined in another translation unit, so kIdentity can no longer stay constexpr. A namespace-scope const copy would be a worse choice. An effect built during static initialization could read that copy before kProduct itself is initialized. So I turn the identity into a function, Identity(), that builds the EffectIdentity on each call. The string pointers point into kProduct and live as long as the module. The struct itself becomes a temporary, so I still need to check that IEffectBase copies what it needs and keeps no reference to the struct. A test should pin down that EffectName() and MakerName() match the product, and that the VST 2 unique id, maker id and version come out the same as the old literals.